The found language of a word lookup is passed around as a bare byte, where 0 means English and 1 means Indonesian. The word lookup, the translation formatter, the phrase search and their tests all depend on that number convention, so a stray value or a mix-up goes unnoticed. The wanted outcome is a named, typed found language that reads clearly at every use. Behaviour stays the same: English by default, and unchanged after a lookup that finds nothing.

Right now WordLookup keeps foundLanguage_ as a std::uint8_t that starts at 0. SearchWord calls SearchPass with the literal 0 for the English set and 1 for the Indonesian set. The status line tests foundLanguage_ == 1 to choose " Indonesian word". FormatTranslation's comment talks about "0" meaning an English headword, and PhraseSearch and the tests also pass 0 and 1. Nothing stops another integer from getting in, and readers have to remember the mapping. I'll put a scoped enum with English and Indonesian values in its own small header, lookup/found_language.h, so the word lookup header and the formatter header can both include it without pulling in each other. A plain constexpr pair of constants would still let any byte through, so that's not enough. The accessor keeps the name FoundLanguage(), which means the return type has to be written as lexra::FoundLanguage inside the class, because the member function name hides the type. The default becomes FoundLanguage::English, the same as 0 was.

The SearchPass declaration and definition, FormatTranslation, PhraseSearch and the tests all need to switch to the enum. The tests should pin down that the value is Indonesian after an Indonesian find, and that it stays Indonesian when a later EnId lookup finds nothing. While I'm in SearchWord I'll also replace the lowercase-and-compare row match with EqualFoldedAZ, which should behave the same.